Two durability guarantees for the test history are missing. A PostgreSQL server that vanishes, from a pulled cable or a stopped machine, can leave saves hanging with no end; it should be noticed within about 10 seconds. Tests also have no way to interrupt a save just before it commits, so crash-safety cannot be checked.

Right now `HistoryDatabase::open` passes `location_.options` from the parsed URL directly to `setConnectOptions`. Nothing there detects a peer that has silently disappeared, so a dead server can stall the worker indefinitely. I plan to add a free function, `PostgresConnectOptions(const DatabaseLocation &)`. It keeps the URL's options and adds whatever is needed to notice a dead server in about 10 s, and it becomes the only place that builds connection options. The connection test the settings dialog uses should probably go through it too, and that call site still needs checking. Keeping this logic in one function avoids duplicating it.

The second piece is a `beforeCommit` callback on `Options`. `open` stores it in `beforeCommit_`, and each save calls it inside its transaction right before committing. The archive worker hooks it to its step hook (`SaveStep::InTransaction`), which lets a test kill the process mid-save. The test should then confirm that a test taken before the kill is neither lost nor saved twice.